A production job should be refused before any chip is touched when its records could not be kept. Today the job log is never checked before a run that has no serial numbering, so a log that cannot be written, or that is someone else's file, only shows up after chips are programmed and their records are lost. The same gap exists when the log is the counter file itself. The kept settings file should also be held to a size bound, while the chip catalogue stays unbounded.

In ResolveProduction I copy options_.logPath into production.jobLogPath, handle the store, and then return early when options_.serialNumber is empty. Only after that early return do I build the SerialNumbering and call SerialNumberingProblem(production). A job with a log but no serial numbers therefore gets no check at all. Until now the file store's KeepRecord appended to the log. Record keeping is moving into the production line, which logs each number as reserved the moment it is taken. That means a bad log can now stop a run part way, so it has to be found up front.

I am turning the early return into a plain conditional that only fills production.serial. After it, I always call ProductionProblem(production). That function covers the log, the number source, and the case where the log is the counter itself. I am not bolting a separate log check onto the no-serial branch, because that would split one decision across two paths. SerialNumberingProblem now takes a SerialNumbering. The console's ReadProduction moves to NumberSourceProblem, so that the unreachable-server reason stays with the store path. The comment above ResolveProduction needs to say that an unkeepable log also stops the job.

For the kept files, KeptFileProblem now takes a limit. I give the settings file kSettingsFileLimit and the catalogue SIZE_MAX, through a small array of path and limit pairs. I still need to check how KeptFileProblem applies that limit.

Tests should pin down four cases. A log-only job with an unwritable log folder fails before any chip. A log whose first line is not a job record is refused. A log path equal to the counter is refused. An oversized settings file fails, while a large catalogue still passes.